The transfer of plot bills into the main cash book does not always book what the printed bill says. Work hours, dunning fees and unconnected plots can come out differently. Every booked entry should match the bill's own cents and statement, so the books add up to the bills.

The header of InvoiceEntries promises one entry per charge component the bill holds, each with the amount the bill summed. In practice the transfer probably still prices some items on its own, and that is where it drifts from the bill. Work hours of 2.25 at 0.5 come to 1.125, and the transfer should book 1.12 as the bill charged it. A dunning fee should be booked only where the plot register added it to the total, not for every dunned plot. An unconnected plot gets no consumption, even if readings were typed after the run. The fix is to take each entry's cents and statement from BillAmounts rather than recompute them, so there is one source of truth. I will update the header comment to say so.

Reading the bill adds a new way to fail: a stored value that is no money. forPlot's refusal has to cover that case as well as a year that is not a whole number and a missing voucher type. Tests should pin down the work-hour half cent and a dunning fee booked only where billed. A further test should check that the booked entries sum to the bills.